mkdat writes a portal DAT and, when asked, a cell DAT. If both arguments name the same file, it writes the portal DAT and then the cell DAT over it, and only the cell DAT is left. The second name can take several forms: the same path, another spelling such as "dir/./x.dat", a symbolic link (even one whose target does not exist yet), or a hard link. mkdat should refuse this case before writing anything, and give a clear error that names both paths. Existing files should stay untouched, and no new files should appear.

Today `generate` goes straight to planning the portal DAT and writing it to `args.portal`, and writes the cell DAT afterwards. Nothing compares the two paths. I want a check at the very top of `generate`, and it only applies when `args.cell` is non-empty. On failure it prints an error line that quotes both paths with `debug_quote` and returns `kFailure`. That way no output file is opened or created.

Comparing the two strings is not enough. Hard links only show up as the same file through a device-and-inode comparison. The common output-file code already has `same_file_as_input`, which callers probably use to keep an output from overwriting an input, so I reuse it with the portal as the single "input". That comparison needs the portal file to exist, though. Two more cases need a path-level comparison: a fresh run where neither file exists yet, and a symlink to a portal file that does not exist yet. For those I follow the symlink chain by hand with `read_symlink`. Relative targets are resolved against the link's parent. I cap the chain at 40 hops, as the kernel does, so a loop cannot hang. Then I apply `weakly_canonical`, which handles paths that do not exist yet and normalises "." and folders that are links. If that fails I fall back to `lexically_normal`. I don't use plain `canonical`, because it fails on missing files.

The test should cover five cases: the same path, a "." spelling, a symlink to an existing portal, a symlink to a missing one, and a hard link. For each it pins the exact error text, exit status 1 and an unchanged directory listing, and, where the portal exists, unchanged portal bytes. It should also check that two distinct paths still succeed. The headers `<filesystem>` and `binary.hpp` are needed.